When the main frame leaves no free room beside it, the tuning scope opens pinned to the bottom edge of the screen and can cover the main window's title, menu bar and toolbar, even though it is supposed never to hide the menu bar. On multi-monitor setups it is placed against the primary screen's work area rather than the screen the main window is on. It can also be placed as if it were smaller than it really is. The scope should open on the main window's screen, never over the window's bars when any other spot exists, and cover as little of the window as possible.

Today ScopeFrame computes its spot from the main frame's rectangle, its own GetSize() and wxGetClientDisplayRect(), and ScopePlace tries four clear spots in order: below, above, right, left. Each is clamped along the other axis so it stays on the display. If none of them fits wholly inside the display, it falls back to the clamped x and the bottom edge of the display. That fallback takes no account of the frame's height or position vertically. When the main frame fills the screen, the scope lands on top of it, and nothing stops it from sitting over the title, menu bar and toolbar. That breaks the promise written in the header comment.

There are two more causes. wxGetClientDisplayRect() gives the primary display's work area, so a main frame on a second monitor is measured against the wrong rectangle. The fix is to ask wxDisplay(main).GetClientArea() instead. The scope's own size is also unreliable while the window manager maps it, since it passes through a few pixels on the way. So I keep the size the frame was constructed with, madeSize, and use the larger of that and GetSize() on each axis. A transient small size must never make a spot look clear when it isn't.

To keep the bars free, ScopePlace needs to know how tall they are. The caller can work that out: the distance from the frame's top to the screen position of its client area origin, via ClientToScreen(GetClientAreaOrigin()). That becomes a new frameTop parameter, clamped at zero inside. The function stays free of wx windows, so it is still testable as pure geometry. The header declaration and its comment change with it, and every other caller, including existing tests, needs the new argument.

For the no-room case, a fixed fallback keeps breaking in some layout, so I will search a small grid of candidates instead. For x: the frame's left, just past its right, just left of it, and the display's left and rightmost edges. For y: just below, the client-area top, just above, and the display's top and bottom, all clamped onto the display. Each candidate is scored by a pair: overlap with the bars strip, then overlap with the on-display part of the frame. The pair is compared lexicographically, so covering the bars always loses to covering more of the client area. Overlap is a small helper that returns zero when the rectangles don't meet.

Edge cases need care. Only the part of the frame on the display can be covered, so I intersect the frame with the display before building candidates. A frame hanging off-screen should not push the scope off as well. If the frame lies wholly off the display, the intersection is probably empty, and what the candidates then mean still needs a look. If the scope is bigger than the display, right and bottom fall back to left and top through the max, so clamping never inverts. The bars strip uses the unclipped frame width and top, which is the region that matters.

Tests should cover ScopePlace directly. A frame with room below still gets the first clear spot, so the ordering stays as before. A frame filling the display gets a spot that does not meet the top frameTop pixels, as long as the scope fits beneath them. A frame on a second display, given that display's rect, places the scope within it. A frame partly off-screen still gets a valid on-display spot. A scope larger than the display sits at the display's origin.